When the designer saves a file it writes a temporary copy and renames it over the original. The mode survives, but the owner and group do not. A root user editing someone else's file leaves it owned by root, and a file in a shared group drops to the user's own group. The rename is also not flushed to disk, so a crash right after a save can lose it. Saves should keep the owner and group wherever the user is allowed to set them, and the replacement should be durable.

Today replaceAtomically stats the target to keep its permission bits and writes the text into a temporary file in the same folder. It then calls fchmod with that mode, fsyncs the file and renames it over the path. The new file belongs to whoever made it, so the original owner and group are lost. I will keep the result of the stat as an existed flag. When the file existed, I will try fchown to st_uid and st_gid first. If that fails, I will try fchown to geteuid with st_gid, which works for a group the user belongs to. If both fail, the file ends up with the user's own ids, as an editor's save would, and the save is not refused. The chown has to come before fchmod, because a change of owner clears the set-id bits.

After the rename I will open the folder with O_DIRECTORY and fsync it so that the directory entry reaches the disk. A failure there does not fail the save, since the file is already in place. A test that runs only as root should chown the file to 1234:1235, make an edit, and check that the uid, the gid, mode 0640 and the new text all survive.